Channel choices are stored as a 0-based enum with only One and Two named. Every other channel has to be written as a cast of k − 1, even though the channel window, the reports and zlm-batch's --channel all count channels from 1. The stored choice should use that same 1-based number, from 1 to kMaxChannels, so that callers no longer convert between the two.

Today zlm::Channel is an enum class over std::int32_t with One = 0 and Two = 1. Channel k is written static_cast<Channel>(k - 1), and ReadRidePaths has to convert its 1-based number back into that form. I am replacing the enum with a plain 1-based ChannelNumber alias, kept to 1 through kMaxChannels. A strong wrapper type would keep type safety, but the count already flows as std::int32_t through ReadRidePaths and into the --channel option. One numbering with no conversion is worth more here. The reading rules for small files have to stay the same. A one-channel file reads its only channel for any number. A two-channel file reads its second channel for any number other than 1.

Everything that touches the choice has to follow. That includes the AskChannel overrides in the dialog interface, its Qt implementation and the test fakes, ChannelQuestion, the ERD reader test, the benchmark, and this window test's OpenWindow. Here the starting choice becomes 1, and the callback takes and returns a ChannelNumber. The ERD test should check that answers of 1, 2 and cancel read the same whether the bytes come from a file or from memory.